The display settings still call the order and storage table window placements `auftrWindow` and `lagerWindow`. These are German abbreviations, while the rest of the code already speaks of `WindowId::Order` and `WindowId::Storage`. Anyone reading the shell, the config tests or the fuzzer has to map "Auftrag" to order and "Lager" to storage in their head. The fields should use English names that match the window ids. Window placement behaviour, the stored values and the config file format should stay exactly the same.

Right now `DisplaySettings` holds `measWindow`, `auftrWindow` and `lagerWindow`. Their meaning only shows up in mapping code such as `placementOf` in the shell, which returns `&d.auftrWindow` for `WindowId::Order` and `&d.lagerWindow` for `WindowId::Storage`. The window tests set these fields, check each opened window's geometry against `applyWindowPlacement` of the configured placement, and confirm that storing placements leaves the order placement alone when no order window exists. The test comments already say "order window". The names are the only thing out of step.

I'm renaming the fields to `orderWindow` and `storageWindow` to match the `WindowId` enumerators. I'm not adding aliases or accessors, because a plain rename keeps the struct simple and the compiler finds every use. The same naming cleanup reaches other places: menu ids like `Auftrag`/`Lager` become `OrderTable`/`StorageTable`, `Abriss` becomes `Evaluations`, and some headers get English names. So include paths in the tests, the fuzzer and the shell have to move along with it. One thing I must keep: the key names inside the INI file. The config-load test still reads German keys such as `Kommastellen`, so I'll only touch the C++ identifiers and leave the on-disk section and key strings alone. That way existing config files keep loading.

In this window test the edits are mechanical. The two configured placements, the two expected rectangles, and the `before` snapshot with its unchanged check all switch to `orderWindow`/`storageWindow`. The assertions stay the same: geometry expanded to the minimum size, the measurement placement normalized against the screen with the title-bar offset, and an untouched order placement. The workdir restart test and the config load tests should keep passing with only their field names and includes updated, which shows the file format and round-trip hold.